Several UI test suites each carry their own near-identical helper that lazily creates the QApplication (offscreen platform, leaked on purpose). Other suites pull it from differently named headers under different names. The copies drift apart. I want one shared application setup that every UI test suite uses the same way.

In this test header, EnsureApplication returns early if QApplication::instance() already exists. Otherwise it forces QT_QPA_PLATFORM to offscreen when that variable is empty and builds static argc/argv named "fetch_ui_test". It then news a QApplication that is never destroyed, because input devices made by test events outlive a teardown. The operate window tests hold an almost identical copy that differs only in the argv name. Other suites include "application.h" or "widget_app.h" and call EnsureWidgetApplication. So there are duplicates and competing names.

I'll drop the local definition and include one shared header, "ui_application.h", which provides EnsureApplication in kq::test. Callers keep calling EnsureApplication unchanged. Callers of EnsureWidgetApplication switch to it. I still need to check whether the old headers have other users. The shared version must keep three behaviours: the early return when an instance exists, respecting a preset QT_QPA_PLATFORM, and never deleting the instance. A test should create dialogs in two suites within one binary without crashing at exit.